The main menu can only be used with the mouse: the keyboard does nothing there. Players should be able to move the highlight between items with Up and Down, wrapping at the ends, and pick the highlighted item with Enter or Space. The menu music should also respect the player's music setting and stay silent when music is switched off.

Today TFmainmenu reacts only to the pointer. SurfaceClick acts on Unit.HotItem, and drawMenu paints the highlight. FormShow starts MenuPlayer whenever the player is ready, whatever the music switch says. The form base now offers a FormKeyDown hook for keys that neither the menu bar nor the focused control took, so I override it rather than hooking key events elsewhere. Up and Down step HotItem through the range 1 to kExit and wrap. When going up, any value of 1 or less goes to kExit, so a HotItem of 0, with nothing highlighted, still lands on a real item. When going down, item % kExit + 1 takes 0 to 1 and kExit back to 1. After each move I redraw and return true. Enter and Space reuse SurfaceClick, so the keyboard and the mouse run one path.

For music, I add data_.Settings.Music() to the play condition in FormShow. The settings object probably already exists, because the game form's Music1 and Sound1 switches use it. Tests should check that Down wraps from kExit to the first item and Up wraps from the first item to kExit. They should check that Enter triggers the same action as a click. They should also check that the menu music does not start when music is off.